Every test fixture that needs to capture message boxes repeats the same steps by hand: build a recording responder, keep a raw pointer to it, install it globally, and remember to clear it in TearDown. This is duplicated everywhere and easy to get wrong. Replace it with a single reusable, self-cleaning way to install and restore the recorder, starting with the installer checks fixture.

Right now the InstallerChecks fixture's SetUp makes a RecordingResponder with make_unique, keeps a raw pointer in `responder`, and passes ownership to fw::forms::SetMessageResponder. TearDown then sets the responder back to nullptr before closing databases and resetting aliases and GlobalDataBase. The same install-and-reset pattern appears in many fixtures, and in SuspensionWatch the test installs a recorder and never takes it out. I want an RAII holder, test::ScopedResponder<>, kept as a fixture member. It installs a recorder when it is constructed, gives access to it through ->, and probably puts back the previous responder when it is destroyed. With that in place, this fixture's SetUp can go, and TearDown only has to handle the database cleanup.

The holder's destruction order needs a check. Members are destroyed after TearDown runs, so the responder is now cleared later than before. That means the database cleanup in TearDown runs while the recorder is still installed, which should do no harm. Existing uses of `responder->requests` should still compile, provided the holder's arrow operator returns the recorder. The test to pin down is that after a fixture ends, whatever responder was active before it is active again.